When a serial port fails to open, the messages are vague. The log shows the bare strerror text, or a fixed "in use by another program". The CLI says only "cannot open COMn (...)" with no reason. Users should see the system's actual reason, including which programs hold the port when it is busy.

Right now TComVelta::CreateFile logs std::strerror(FLastError) when ::open fails. When flock reports EWOULDBLOCK it maps that to EBUSY and logs a hard-coded "in use by another program". The CLI's failure line in RunCliOnLine prints no cause at all. I want one shared helper, PortOpenErrorText(path, error), that turns the errno into a readable reason and, for a busy port, names the holders. I'll use it in both the open and the flock paths. In the flock path I'll close the fd before building the text, so our own descriptor doesn't show up as a holder.

The CLI never sees FLastError. So it probes the port itself through ProbePortOpen and appends the reason only when there is a serial path and no UDP or XML-RPC line. It appends nothing when the probe now succeeds. Tests should pin the EBUSY text and check that the current process is not listed as a holder.